Deleting or renumbering entries, sorting keys in every entry and removing keys across entries have no working commands in the main window yet. These commands change many lines of a profile file at once. Each should read the file once and write it back in one step, or leave it untouched, keeping the file's encoding and line ends. If a write is refused, the user should be told why.

Today the profile module offers only per-key writes such as writeString. Each call parses the whole file again, so rewriting every [fltsim.N] header or sorting keys in every entry would mean thousands of reparses. It would also leave a half-written file if one write in the middle failed. What I need is a way to see the file's lines as the reads classify them: blank, comment, header, key or text. Each line should carry its section or key name and its value as a read returns it, so a planner can build the new text. That text then goes back in a single replaceText. I expose this in the header rather than have callers reparse the file themselves. That way the line classification, the line-end choice (lfOnly gives "\n", otherwise "\r\n") and the pending batch content all stay consistent with what reads see.

Edge cases matter. A missing file gives exists=false with no error, while an unreadable one gets an error message. replaceText keeps the byte-order mark and encoding and does not create a missing file. It refuses text that Windows-1252 cannot hold rather than storing it lossily. Tests should pin down the round trip of line ends, the value of overlong keys and the lossy refusal. The frm_Main handlers and wiring come next.